A few source lines in the request code run past the project's column limit, for example in the TWebRequest constructor and in ContentFields. Rewrap them so they fit, without changing behaviour, so the formatter check passes and the code stays readable in narrow editors and side-by-side diffs.

Two lines in the TWebRequest code run too long. One is the content_length_ initializer, which wraps text_to_int_def around the HTTP_CONTENT_LENGTH variable with a default of -1. The other is the ternary in ContentFields that picks from_utf8 or from_ansi depending on content_type_names_utf8. The same kind of overflow probably turns up in the page producer, the template reader and the internal-error page too, so I'll wrap those in the same pass. I don't know the exact column limit from these lines alone, so I'll take it from the project's formatter settings.

I'll break each line where the formatter would: after the initializer's opening parenthesis, and after the assignment's equals sign. That is better than adding temporary variables, because it leaves the expressions and the order they run in exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing request tests for content length and field decoding just have to keep passing, and the formatter check should report no differences.